The struct/union scan misjudges lines that end right after the tag. Some functions that return a struct pointer and are written across several lines get reported as struct definitions. Some real definitions whose opening brace sits on a later line, or after a comment, a directive, a base class or template arguments, are missed. A `#define` that mentions a struct can swallow the code after it. Stray parentheses in directives, in `#if 0` groups, or from digit separators hide later definitions. The scan should decide from the code that actually follows.

Today the scanner settles a `struct`/`union` line mostly from what it sees on that line. I probably need to re-read exactly where that happens. When the tag ends the line, there is nothing there to decide on. Calling it a definition captures `static struct node *` followed by `find(int k)` as if it were a struct. Calling it a declaration loses `struct s` with its brace on the next line. The define case suggests a keyword met inside an unwritten `#define R struct rec` leaves the scanner expecting a body, so it swallows `int r;` and can delay or misplace the real `struct t` after it.

The real rule is simple. Skip ahead through code to the first `{`, `;` or `(`. A brace means a definition. A semicolon means a declaration. A parenthesis means a function returning the type. The look must skip comments, string and character literals, and preprocessor lines. It must also skip the tag's own group, so that `ALIGNED(f(8))`, `B<(1 > 0)>` and `T<int,\n long>` do not decide early on their inner parenthesis. If the file ends first, nothing starts, which matches `struct s` followed by a comment holding a brace.

I could have guessed from the shape of the current line, for example treating a trailing `*` as a function. That breaks on `struct node *find(int k)`, on `union u` followed by `get(void)`, and on `typedef struct s` with the brace below, so only the look-ahead answers all of them. Shift-JIS text is the sharp edge. In `struct s \x83\x7B` the second byte is `{`, and it must not count as a brace. The look has to step over double-byte characters the same way the line scan does.

The second bug is the parenthesis depth that keeps `sizeof(union u)` from reading as a definition. That depth should count only code. A directive's parentheses belong to the directive, including continued lines, so `#define LP (`, `#error (it's old` and a continued `#define M(a)` must not leave the depth raised. Lines inside an `#if 0` group, nested conditionals included, are not code either. The live `#else` branch is, so `g(` there still hides the next struct. A `;` or any brace in code resets the depth, so `f(a;` cannot poison the rest of the file. A digit separator in `1'000` or `0x1'FF` must not open a character literal, while `u8'('` and `L')'` still do.

Looks past the line end can run far, for example through hundreds of lines of `struct a`. Repeating a full look for each keyword would be quadratic. I want the engine to reuse what its last look passed, and every optimized variant must agree with the plain reference model. The look may also need more text than one read window holds. The text input layer probably needs a way to grow the window over the unconsumed text, keeping the NUL and the readable slack, and I'll check how it handles CRs and the final block. The fuzz fragments and snippets should gain these shapes so the differential tests cover them.

The tests should pin each decision as a table of option, input and expected output. The cases are: function returns unreported; later-brace definitions reported whole, including comments and directives before the brace; declarations and end of file reporting nothing; the define with `-s` and `-ds`; and every way a stray parenthesis can or cannot hide a following struct.